Parsing a JSON document costs more memory than it should. Every array and object holds its children with spare room left over from growing one at a time, and every parse also builds a full table of line offsets even though most reads never report a position. For large inputs with many small containers this waste adds up. I want a parsed document to hold exactly what it contains and a parse to do no extra scanning. Error messages must keep the same " at line N column M" text, with a line feed still counting as part of the line it ends.

Today `parse_array` and `parse_object` fill `out.items` and `out.keys` with `emplace_back` and then parse straight into `back()`. Each container's vectors grow by repeated reallocation and end with whatever capacity the growth policy left, often well above their size. A document made of many short arrays and objects therefore carries a lot of unused capacity, and the repeated moves during growth cost time too. Separately, `Document::parse` scans the whole text for line feeds and stores every line start in `line_starts_`, so that `position` can binary-search them.

For the containers, the child count isn't known until the closing bracket, so I can't reserve up front. Instead I'll gather children on two scratch stacks owned by the `Parser`, `nodes_` and `keys_`, shared by every level of nesting. Each container remembers the size of `nodes_` when it opens, and an object also remembers the size of `keys_`. On `]` or `}` it move-assigns the tail range into its own vectors, which gives exactly one allocation of exactly the right size, and then truncates the stacks back to the marks. The stacks keep their capacity across containers, so they stop reallocating once the deepest and widest point has been reached.

One trap is that a child can't be parsed in place on the stack. Parsing a nested container pushes onto `nodes_`, which may reallocate and leave a reference to the slot dangling. So each child is parsed into a local `Node` and pushed only once it is complete. Keys don't have this problem: `parse_string` doesn't recurse, so parsing straight into the element returned by `keys_.emplace_back()` is fine. An array closes with `keys_.size()` as its key mark and returns before touching keys. Empty containers assign an empty range. If a syntax error is thrown partway through, the stacks are left dirty, but the parser is thrown away, so that does no harm.

For positions, I'll drop `line_starts_` from `Document`, remove the scan from `parse`, and compute on demand. I count the `'\n'` characters in the text before the clamped offset and take the column from the last feed before it. Because the view stops just before the offset, a feed sitting exactly at the offset still belongs to the line it ends, which matches the old `upper_bound` result. The column is still `offset - line_start`. The old comment justified the table by saying readers compute a position for every failed record shape. The new cost is linear in the offset per call, so I need to confirm that positions are now built only for the error that ends a read. If some caller still formats one per attempt, this would make that caller slower.

Other code should benefit in the same way. The content reader that pushes each part in a loop can reserve `n.items.size()` when the node is an array. I should also check for any other place that includes or relies on `line_starts_`, and drop the `<vector>` dependency from the header if nothing else uses it.

Tests should cover deeply nested mixes of arrays and objects, to catch reallocation bugs and make sure keys stay paired with their values in order. They should include siblings that come after a nested container, empty `[]` and `{}`, and checks that `items.size()` and `keys.size()` match across an object. For `position`, they should pin offset 0, an offset exactly on a line feed, the offset just after one, offsets past the end of the text, and text with no line feeds at all, asserting the exact " at line N column M" strings. The existing syntax-error messages should come out unchanged.